The uninstaller's folders, package databases and tool programs come from a process-wide setting that tests override through a static setter. This global state is hard to reason about and leaks between tests. Each component should get these dependencies as a plain value. A default-constructed value should mean this machine and the standard folders.

Today UninstallRemover's constructor defaults its context argument to UninstallerContext::current(). That static returns either the context a test installed with set(), or one built for this machine. So the remover, and probably the scanners that build one, read hidden global state. The test fixture needs a destructor, probably to reset that override. I want the struct's default constructor to fill in the real machine's folders, programs and PackageKit bus. Then a caller who wants defaults writes {}, and a test just passes its fixture's value. The static current() and set() pair goes away, along with the optional include.

Since it is no longer a "current context" lookup, I am renaming the struct to UninstallerDeps and its header to match. Every user has to follow: the remover's header and constructor, DesktopApplications::list, DesktopExtensions widgets and plugins, RelatedAppFilesScanner and its addIcons helper, the fixture and the round-trip tests. The fixture's destructor can go, because there is nothing global left to restore. Tests should show that a fixture's deps reach the remover and the scanners without any global setup, and that a default-constructed value still points at the standard folders.